BuildKeyIndex and BuildLocalMoodIndex each end by writing the same long run of per-type heads, from the regimes through the audio zones, messages, service, flags and process slots to the relays. The run is written out twice, line for line. Any change to that shared tail, such as a new type, a changed slot count or a reordering, has to be made in both places. If one copy is missed, the two indexes quietly stop matching. I want the shared tail to live in one place, with the bytes each index emits left exactly as they are today.

Both index builders use a TableWriter and a VariationPool and call putHeads once per function type, with a count taken from ModelLimits or from a constant. They differ early on. The key index writes sensor types 20, 26, 25 and 24, and the local mood index writes only 26, 25 and 24. After that both run the identical sequence. That sequence is Regime with 6, every audio type from FirstAudioType to LastAudioType with limits.AudioZones, Message with MessageSlots, Service with 2, Flag with limits.Flags, Process with ProcessFunctionSlots, and Relay with limits.Relays. The only cause of the problem is that this tail is copied by hand.

I'll move the tail into a small file-local helper beside putHeads. It takes the writer, the pool and the limits, since those are the only inputs the tail reads. Each builder calls it right after its sensor loop and then returns !writer.failed() as before. I thought about a table-driven form that lists type/count pairs, but the audio types form a range with a shared count, and the earlier part of each builder still differs. A plain helper keeps the code as readable as the current calls and removes the duplication. I'm not folding the dimmer and sensor heads in, because the sensor type lists differ between the two indexes.

Order is the point that matters most. The table layout depends on the exact order of putHeads calls, so the helper has to make the same calls in the same order with the same counts. I also check that nothing between the sensor loop and the return was dropped. In both builders the tail runs straight into the return. Writer failure still goes out through writer.failed(), because the helper writes into the same writer object. Nothing outside these two functions should need to change. Other callers would probably not depend on the duplicated code, though a quick search is worth it.

A test should build both indexes from a representative ProjectModel and compare the output byte for byte with what the current code produces. The model should have nonzero audio zones, flags and relays, so that every count matters. A second check could confirm that both indexes still end in the same trailing block of heads.